The reconfiguration test helpers have two problems. First, the code that runs the host's default analyser on an address text is written out twice: once in the reconfiguration fixture and again in the symbol dialog test. Second, each case can only list single calls, so a case that needs the same call made several times in turn on one handle, such as repeated DiagG7 deletions, has to spell out every call. The analyser step should live in one shared test helper, and a case should be able to ask for a call a given number of times.

The fixture defines Analysed, which creates a HostAnalyser, analyses the text into a UsAts, finishes and destroys the analyser, and returns the result. Move uses it for both addresses. The dialog test's Word repeats the same four analyser calls inline. I am moving this into a shared support header, included from both places, under the name Analyse. It has to accept the const char* that Move passes and the std::string that Word passes after stripping an optional leading "?". Word keeps setting wordClass to 999 for "?" words, so the dialog cases should see the same words as now.

Every builder currently returns a single Call, so a case's call list is one entry per builder. I am changing the builders to return Calls, a vector of calls made in turn on the same handle. That lets DiagG7 take a count and return that many copies of TBDelObjetDiagG7, defaulting to one. ByType, ByMacroStep, DelObject and Move each wrap their lambda in a one-element vector. The alternative is a separate repeat helper next to single Calls. That would leave two shapes for cases to mix, and a uniform return type keeps case lists regular. The Case struct's calls field becomes Calls. How cases that combine several builders join their vectors still needs a look in the reconfiguration test itself.

EveryCall has to stay one call of each kind in the same order: Move, ByType, DelObject, DiagG7, ByMacroStep. Since each builder now returns a vector, I take the first element of each. That is correct only because each builder yields exactly one call and DiagG7 is called with the default. In ReconfIndependent, the whole flag can fold into a conditional that picks EveryCall() or an empty Calls. Both branches have the same type, so the loop over calls stays simple.

Tests should check three things. EveryCall still gives five calls in that order. DiagG7(n) makes n calls on the handle. The dialog's Word results are unchanged by the shared analyser.